When a quit signal arrives after start-up, the program can still hang. The end-of-run work, such as saving the user's layout or writing the exit row, may show an error box, for example when the disk is full. Nobody may be there to click it, so the process never exits. Today, dialogs are dismissed automatically only when the signal comes during start-up. It should be the same whatever phase the signal arrives in.

Right now the signal handler in QuitOnSignals sets g_ending and calls CMainFrame::EndWithoutAsking. Only while g_startingUp is true does it install the XEndDialogs event filter and close any visible QDialog among the top-level widgets. main clears g_startingUp as soon as InitInstance returns. That covers the database-error box during start-up, when there is no loop to quit. But it misses the other side: once the main loop ends, ExitInstance-style work probably runs layout saving and logging, which can raise a message box. With no filter installed, that box waits forever.

The simplest fix is to stop treating start-up as special. I will install the filter and close open dialogs on every signal, then drop g_startingUp entirely, including where main resets it. I'll also reword the comment on XEndDialogs to cover both phases. I don't need a separate "shutting down" flag. After a signal, the user has already asked the program to end, so no dialog should block it in any phase. One thing to keep in mind is that a second signal can't install a second filter, because the notifier is disabled on the first one. A test should send SIGTERM while the main window runs and make a save fail. It should check that the error dialog closes by itself and that the process exits. The start-up case should keep working as before.